A finished puzzle such as the electronic lock keeps asking for its completion event on every active update shown in play, not just once. The request should be made once, on the frame that solves the puzzle. A repeated request can start the completion again, so that frame's request must be the only one.

The runner test now presses the centre, switches the gameplay to waiting and activates "nothing" to drop what the press's frame stored. It then checks that two waiting frames ask for nothing and goes back to play. The "In play the event comes" part that follows probably works only because the lock asks again once it is shown in play. The scroll puzzle works the same way: its test expects a second activation. Once the request is made a single time, the lock will not ask again, and that part would find no event.

So I first pin down the press's own frame: GetNextEvent must return the event found under "event_electroniclockcomplete". After that I keep the drop and the two waiting frames that yield nullptr. Before going back to play I activate the completion event by hand, because the lock will no longer supply it. The test should fail if the lock asks again in waiting or later in play, and the existing checks on the scene and layer still apply.